The queue bindings (push_queue, claim_queue, ack_queue, nack_queue, dead_letter_queue, queue_stats, purge_dead_queue) rely on an implicit choice of how argument errors are reported. The registration helpers now require each method to state that choice explicitly. The queue methods should keep their current Python-visible error behaviour, and the file should build again alongside the job, cdc, outbox, rpc and consumer-group modules.

Today every entry in the queue module's store_methods registrar is built with store_method parameterised only by a signature string and the handler, such as store_push_queue, store_claim_queue, the two store_end_lease instantiations over Queue::ack and Queue::dead_letter, store_nack_queue, store_queue_stats and store_purge_dead_queue. store_method (and transaction_method) is being given a third template argument naming how argument failures are attributed, probably with no default, so this registrar stops compiling until each entry names one. ArgumentCause::Original is probably the value that preserves the current behaviour, since it is what the job, cdc, outbox, rpc and consumer-group registrars use for every method. I am not picking a different cause for individual queue methods, because a per-method change would be a Python-visible behaviour change and belongs in its own piece of work.

Nothing else in this file needs to change. The handlers, the docstring signatures and the "queue" group name stay as they are. Some entries become too long for one line, so the handler and the cause wrap onto a continuation line. I still need to check whether any other registrar in the project uses store_method or transaction_method and needs the same argument. A test should call each queue method with bad arguments (wrong type, missing required argument) and check that the exception type and message, and any chained cause, are the same as before.